The mirror of the connection's rules is a plain vector. Placing a reported rule, removing by rule id, and checking whether an equal rule is already held each walk the whole list. When thousands of rules are merged or listed, this adds up to quadratic work. I want these operations to stay roughly linear in the number of rules, with exactly the same results and ordering as the existing placeRule, removeRulesWithId and holdsEqualRule.

Right now `holdsEqualRule` does an `any_of` with `SameIdentity` over every held rule, and `placeRule` probably scans the list the same way to drop an earlier copy before it inserts. A merge of N rules that checks or places each one therefore costs O(N²). Identity is the pair (created, uniqueid). I can pack it into a 64-bit key, created in the high half and uniqueid in the low half, and keep a count per key in an `unordered_map`. Then a look-up, or placing a rule that is not held, never has to walk the list. Only an actual replacement or a removal by rule id does a compaction pass. I use counts rather than a set because appended rules may repeat an identity. A rule with no created stamp or a zero uniqueid gets key 0 and is never counted, which matches the free functions' rule that such a rule equals nothing.

Some callers edit the vector directly. Rather than hunt them all down, I give them a mutable accessor that marks the index stale, and every operation reindexes before using it. I keep a parallel key vector so that removal by rule id can forget identities without recomputing them. The position logic has to match placeRule exactly, including position 0 wrapping to an append. The free functions stay in place. The test should drive the mirror and the plain functions side by side through place, remove, holds, append and direct edits, and compare the order and every answer. It should cover same uniqueid with a different created, identity-less rules, and reindexing after an external edit.